Windows can open partly or wholly off the screen. This happens when the remembered place of an activity progress window came from a larger screen or from a monitor that has since been removed. It also happens when a dialog is centred over a main window that sits mostly past the screen edge. Such windows should open whole on the screen, as near their intended place as possible, and stay there once the desktop adds its frame. A remembered place should be kept until the player moves the window.

The placement code is gaining a fit to the screen: it picks the screen a window mostly lies on and clamps the window inside it. It also re-places the window once the desktop has framed it. The window tests need to check both moments, "as it opens" and "once framed". For that, the shared test helper header needs a way to wait for a just-shown window to be placed again with its real frame. The new helper, WaitUntilPlacedWithFrame, fails the test if no frame arrives within a few seconds, so a hang shows up as a clear failure. If the placement gives up waiting for a frame, the helper should return rather than fail.

These tests compare QPoint and QRect with EXPECT_EQ. Without printers, gtest dumps them as raw bytes, which says little about where a window ended up. I'll add PrintTo overloads that write "x,y" and "x,y wxh". They go at global scope, next to Qt's types, so that argument-dependent lookup finds them. That requires including ostream and QRect in the header. The tests should pin down the corner cases, the off-every-screen case, and that the remembered slot is left untouched.